The harmonic analysis window's longitude field silently turns anything it cannot read into 135°E. A typo such as "east", an empty field, or forms people naturally type like "135 E" or "135°" are analysed as 135°E without a word. A value like 1350 is taken as given. Typing 135 on purpose is also treated as "no longitude entered", so the Odamaki method refuses a real longitude. The field should take the degrees a user actually types, in the usual forms. A text that is no usable longitude should get a clear message naming the field, never a quiet default.

Today `LongitudeFromField` cuts a trailing "°E" only when both characters are present. It hands the rest to `core::TryStrToFloat` and returns `kDefaultLongitude` (135) when that fails. Two things are mixed up here: "unreadable" and "135". The Odamaki check in `CalculateClick` compares the result with `kDefaultLongitude`. Because of that, an honest 135°E looks unset, and garbage looks like 135. Trailing blanks, a bare "E" or a bare "°" make the parse fail, and that also ends in 135. Nothing checks the range.

I'll make the function return `std::optional<double>`. A shared helper does the reading: trim blanks and tabs at the end, drop trailing "E", "e" and "°" marks, trim again, and skip leading blanks. Skipping is needed because the float parser probably rejects them. An empty remainder, a parse failure or a non-finite value gives nullopt. The bounds are −180 and 360, both inclusive, so west can be written as a negative number or as a value past 180. A second function, `LongitudeFieldRefusal`, uses the same helper. It returns a message naming 「経度(°)」 that tells "unreadable" apart from "out of range", or an empty string when the text is fine. That way the window can show why it refuses, instead of testing for a sentinel. Whether the user has set a longitude becomes the window's own state, set when the field changes, and no longer depends on the value 135.

Callers must change. `ComputeAstro` keeps its old behaviour through `value_or(kDefaultLongitude)`. The Odamaki path should show the refusal. The header comment and declaration need updating. The tests should be a table: "139.75000°E", "139.75", "135", " 135 E ", "135°", "-157.5" and "202.25°E" are taken. "east", "", "°E", "1350°E" and "-200" are refused with the matching message. The refusal is empty exactly when a value comes back.